After the tag editor saves a song and the service hears of it, the music search grid still shows the old artist, title and other columns until the user searches again. The grid should refresh on its own whenever another window finishes changing song rows.

Today SongRepository is a plain class. The grid in MusicSearch lists rows only when the user searches, deletes or activates the window. So a save in the tag editor leaves stale rows on screen. The tag editor used to reach into MusicSearch and the profile directly. It now gets the repository, the sender and the prompts instead, so it has no handle on the grid. I don't want to restore that coupling. Instead I make SongRepository a QObject with a songsChanged signal and a small announceChanges() that emits it. A writer calls it once its whole change is done: for the tag editor, after the service has been told. MusicSearch connects to the signal in its constructor and reruns showQuery with loadSongs.

Edge cases: the signal must not fire mid-save, or the grid would reload a half-written state. A failing reload inside the slot must not throw out of Qt's signal dispatch, so I catch it and keep what the grid already shows. The next activation reports the error. The header needs QObject and Q_OBJECT, which means moc must process this header. A test should check that announceChanges causes the grid to list the changed rows.